The "listed size of a file in FILES" lookup is written out separately in the self-update code, the Windows update sequence and the release-notes lookup. The copies disagree: one guards against a missing or inactive table, another does not. I want every caller to use one shared lookup with the same rules: case-insensitive name match, and a size of 0 when there is no listing. Separately, `CheckForNewerVersion` is annotated with bare step numbers ("1-2", "15-18", "21") that mean nothing without the list they refer to. Those should become short sentences saying what each block does.

Today the self-update file has its own `listedSize` in an anonymous namespace. It takes `dm->TableFiles` when `dm` exists and returns 0 if the table is null or not `Active()`, or if `Locate` on `FILE_NAME` with `loCaseInsensitive` fails. Otherwise it returns the `SIZE` field as a large int. `CheckForNewerVersion` uses that value as the expected size of the newer program. It passes the value to `BeginTransferDisplay`, and after the download, for sources other than `ftLocal`, it compares it against `GetFileSizeByName(newLocal)`.

The update-sequence file has a second `listedSize` with the same name and purpose. That one dereferences `dm->TableFiles` directly and never checks `Active()`. The constructor's `FindListedFile` lambda repeats the same `Locate` logic a third time and reads the name and size through the typed fields. Three hand-written copies have already drifted apart on their guards, and the scanner code is starting to build catalogue rows through a shared catalogue module. So the lookup belongs there too, as `catalogue::ListedSize` and `catalogue::FindListed`, which take the table as a parameter.

I'm passing the table in rather than having the helper reach for `dm` itself. That keeps the helper free of the data module, and each caller stays responsible for its own `dm` null check. Here I pass `dm ? dm->TableFiles : nullptr`, so the self-update path keeps tolerating a missing data module exactly as before. The shared helper has to keep the old guards: a null table or an inactive table gives 0, a missing row gives 0, and the match ignores case. If it loosened any of those, the self-update check would change. The update-sequence caller still writes `dm->TableFiles` without checking `dm`, so a missing data module there is not covered by this move. That probably still needs a look on its own.

The 0 result needs care. When the listing has no entry for the new file, `expected` is 0. Any real download then fails the size comparison, gets logged as an error, and the check returns false. That is how it behaves now, and I want it to stay that way, so the helper must not return something like -1 or an optional here. For `ftLocal` no comparison happens, as before. The comment there says a download is complete when it returns, so the size is compared once. I'm keeping that meaning and only prefixing what is being compared.

The comments are the other half. "// 10", "// 12-14" and the rest only make sense next to a numbered specification that isn't in the code. I'm replacing each with a sentence about the block it heads: the once-per-run check and the skip when there is no build number, the connect page while the check runs, the program's own folder and its `version.txt`, the folder listing, fetching `version.txt` afresh, the "newer and of the program's own name" test, the download into "updates", the size check, restoring the heading, and the hand-over. `FormCreate` carries the same numbered style, so those comments get the same treatment. None of this changes behaviour.

A test should pin down `catalogue::ListedSize` on its own. A null table returns 0, an inactive table returns 0, a name that differs only in case returns the row's `SIZE`, and an unknown name returns 0. `FindListed` should return the stored name and size for a hit and nothing for a miss. Beyond that, a self-update run where the listed size differs from the downloaded file's size should still fail and log the size error.